When start-up recovery undoes an interrupted run, the notice only names the template directory, the kept folder, or an unreadable record. It says nothing about files that recovery chose not to touch. It also says nothing when a record was turned away because it, or its previous-versions folder, isn't solely the user's: it belongs to another user, is open to others, or is a link. Such records are reported as merely unreadable. Users need the notice to list the files left as they are and to say plainly when a record was refused, so they know what still needs their attention.

Today `Notice` picks a localization key from `run.outcome`. For `kUnreadable` it always uses IDS_RECOVERY_UNREADABLE. It formats that key with the record path or template directory and the kept folder, stripping trailing slashes through `WithoutLastSlash`. `kLive` and `kFinished` produce no text. The `RecoveredRun` now carries a `refused` flag and a `leftAlone` list of files. The notice ignores both, so a refused record reads as "could not be read" and untouched files go unmentioned.

For unreadable runs I branch on `run.refused` and use a new IDS_RECOVERY_REFUSED key. It takes the same %1 record argument, so the existing formatting call and the `unreadable` choice of argument stay as they are. After the formatted message, if `leftAlone` is non-empty, I append a newline, the IDS_RECOVERY_LEFTALONE heading, and the files one per line. I cap the list at ten names and add a single ellipsis line when more remain, so one box can't grow without limit. The count of hidden files is not stated, only the ellipsis. Runs whose key is empty still return an empty string before any of this, so `kLive` and `kFinished` never gain a file list.

Both new keys need entries in every catalogue. The Turkmen, Romanian, Polish and Spanish tables get them, and the remaining languages probably need a look. Tests should check several things. A refused unreadable run uses the refused text. An empty `leftAlone` gives exactly the old single message. Exactly ten files show no ellipsis. Eleven files show ten names plus the ellipsis line.